When one of the parameterized gtest cases in the UDP tests fails, the parameter shows up as a raw byte dump. This affects open modes, sends, refusals, reads and timer limits, and the header, trace and address tests elsewhere have the same problem. It is hard to tell which row of a parameter table broke without counting entries. Failure output and test listings should describe each parameter in readable terms, such as the flag, the length and whether data was present, the datagram and buffer sizes, the timeout in milliseconds, or the expected trace text.

Each parameterized fixture here takes a plain aggregate: flag_case, send_case, refusal_case, read_case and limit_case. Because none of them has a stream operator or printer, gtest falls back to printing the object's bytes in hex whenever it reports a parameter. A failure message then says almost nothing about which case it is. The fix gtest itself provides is a PrintTo overload that it can find by argument-dependent lookup next to each struct. I prefer that to an operator<< because a printer only affects test diagnostics and doesn't add a general streaming operator for these structs. I make the overloads static since they only serve this translation unit. The file needs an include of ostream.

For each struct I print the field that best identifies the row. For send_case that is the trace string, which already describes the expected output. For refusal_case it is the length plus whether data is attached, for read_case the datagram size and the buffer size, for limit_case the milliseconds, and for flag_case the nonblocking flag. Whatever the printers stream must be valid, so a null trace pointer would be a problem. The tables probably always set trace, but I should check that.

The other test file gets the same treatment for its word, name, stamp, line and address cases. In the word printer I have to reset the stream to decimal after the hex value, so the offset that follows it isn't printed in hex. These printers only change diagnostic text and not test behaviour, so there is nothing for a test to assert. A quick check is to break one case on purpose and read the failure message.